Cursor navigation on disk tables (get record, locate, find key, record numbers and counts) does not take the database lock or the session's table read lock the way the other disk-table services do. Navigation should honour table locks. A refused read lock on navigation should simply find no record. Locate, find key and the record number and count services should raise "Table is locked".

The disk table data class already overrides ReadRecord, ReadNextRecord, PlainStep and the insert/update/delete services. Each override takes the database lock and sets up an Access on the cursor's session before calling the base. The navigation services (slots 20–22 and the record number/count ones) now live in the base TABSTableData, along with the search routine. The disk class inherits them unchanged, so they run without that guard. I am adding overrides with the same pattern: lock the database, build Access, then call the base.

Navigation and the rest differ on a refused lock. GetRecord reports it as grrNotFound, because callers stepping a cursor expect a result code, not an exception. Locate, FindKey, SetRecordNo, GetRecordNo and CursorRecordCount call access.Require(20216). I am writing that split down in a comment next to the declarations. Tests should check both: GetRecord under a foreign lock returns not found, and Locate under the same lock raises.